Lumora's windows always draw at one fixed size. Users with poor eyesight or dense screens cannot make them larger. They need a program-wide zoom in a few fixed steps from normal size up to double. It should apply at once to every open window and to windows opened later, and the chosen size should be remembered for the next start.

Today the Program object in this header holds the opener, the notes launcher, the lazily decoded icon and the window registry. It keeps no notion of scale, so each Form lays itself out at its default size. The zoom is shared state across all windows and must persist, so Program is the natural owner rather than each Form. I keep an int percent, defaulting to 100, and constrain it to a small fixed table of steps: 100, 125, 150, 175, 200. Fixed steps keep layouts predictable and make zoom-in and zoom-out simple moves along the table.

Any stored value, even a hand-edited one, gets snapped with a nearest-step helper. A step-below helper leaves 100 at 100, and zoom-in does nothing at the top step. Setting a zoom equal to the current one should return early, before any window work or file write. On a real change, every loaded window is asked to re-apply its zoom, so Form needs an applyZoom and a zoomed helper. The value is then written to a per-user config file under the generic config location. If that write fails, the failure is reported rather than swallowed. The file is read at startup only if it exists.

Tests should pin down the rounding at step boundaries, the clamping at both ends, and persistence across a restart. The bench redirects XDG_CONFIG_HOME so that its zoom changes never touch the user's real settings.